The mode-entry dialog and the sales dialogs (receipt, cancellation report, clock setting) each carry their own copy of the same child-window behaviour: locking their controls while an exchange with the register runs, refusing to close while busy, re-enabling the main window when they close, mapping Esc to a designated button, and centring themselves, through two separate centring helpers. The copies drift and every new dialog repeats them. I want one shared implementation that these dialogs use, with each dialog keeping what it does today: its Esc button, its locked controls, and whether it centres on every show or only on the first.

Today the mode-entry dialog derives straight from QWidget with the dialog and fixed-size flags. It keeps its own busy_ flag. Its setBusy walks a hand-built list (the window itself, ed_Pass, bt_RegCommOk, bt_RegCommNo) and enables or disables each one. closeEvent ignores the event while busy_ is set and otherwise calls FormClose, which re-enables mainWindow_. showEvent calls status_ui::centreOnScreen on every show. keyPressEvent handles Enter, then turns an unmodified Esc into a click on bt_RegCommNo, and passes everything else to QWidget. The receipt, report and clock dialogs do nearly the same, with three differences: they call sales::centreOnScreen, they do it only once behind a centred_ flag, and they call adjustSize first.

The cause is plain duplication. Nothing is broken yet, but four closeEvents with the same busy guard and two centring helpers doing the same job will drift. I am moving this behaviour into a shared base, ChildWindow. Each dialog then states only what differs between them: the window flags (kFixedDialog), the centring policy, the cancel button and the controls to lock.

I want the centring policy to be a constructor argument rather than a flag each subclass sets, because it is the one real difference. The mode-entry dialog is fixed-size and needs to come back centred every time, so it gets Centring::OnEveryShow. The sales dialogs keep Centring::OnFirstShow so they reopen wherever the user moved them. The base has to keep the adjustSize-before-first-centre step the sales dialogs relied on. Harmonising everyone to one policy would be simpler, but it would change how the dialogs behave.

For the mode-entry dialog, setCancelButton(bt_RegCommNo) replaces the Esc branch. setBusyControls takes ed_Pass and both buttons, and the base has to add the window itself, as the old lists did. The busy_ checks in both click handlers become isBusy(). giveBackMainWindow reads mainWindow() instead of the member. FormClose and closeEvent go away entirely here, so the base's close handling must refuse while busy and re-enable the main window on its own. The receipt and report dialogs keep a FormClose for their extra work: clearing the result text and closing the mode-entry dialog. I need to check that the base calls that override on close and that the override calling enableMainWindow still re-enables the main window. The header loses busy_, mainWindow_ and the removed overrides, and the source loses the status window-look include. Anything that assigned mainWindow_ directly has to go through the base's setter.

The key handler needs care. The Enter branch must still run first so that Enter applies from the password field. After that the event goes to ChildWindow::keyPressEvent, which must click the cancel button only for unmodified Esc and forward everything else to QWidget. For the receipt and report dialogs the "cancel" button is the action button, so Esc prints or runs the report. That is odd but it is the existing behaviour, and I keep it.

Tests should check the following. Esc clicks the configured button, and modified Esc does not. A close request while busy is ignored and the window stays open. Closing when idle re-enables the main window and still runs the receipt and report dialogs' FormClose. setBusy(true) disables the window and every listed control, and setBusy(false) restores them. The mode-entry dialog re-centres on each show, while a sales dialog that was moved after its first show stays where it was put. Enter in the password field still triggers OK.